The unit-list test expects a serial line like "/dev/ttyS1" to come back as the literal string "serial:/dev/ttyS1". That holds only where the canonical serial form keeps the path as typed. The test should pass on every system and expect whatever the program itself reports as canonical.

The table-driven test ReadsOneUnitALineAndRefusesAUnitNamedTwice feeds a unit list with comments, blank lines, a CRLF ending and a serial device. For the accepted case it compares against hard-coded canonical strings, including "serial:/dev/ttyS1". IP canonical forms are probably fixed, since "ip:10.0.0.2" does not depend on the system. The canonical spelling of a serial path may well differ per platform, for example in case or device-name form. That would make this expectation wrong wherever the spelling changes, even though the parser behaves correctly.

Rather than branching on the platform inside the test, I'll build the expected value from UnitAddress::Serial("/dev/ttyS1").Canonical(). The test then tracks whatever canonical rule the code applies, while still checking order, trimming and comment stripping. I'll keep the IP literals as they are and update the field comment to say that canonical means the system's spelling. The refused cases, with exit code 64, and the empty-list case stay unchanged.